The end-to-end backup run tests should be the single place that proves relative DownloadPath and BackupPath settings name folders of the start directory, including the case where the disk watchdog reads the setting again from inside the download folder. Today that is split across several suites with overlapping cases. Some run tests also pin incidental details: a staging folder, and the exact status text in the result list. The refetch test never says whether a checksum file lists the file. The tests should check only the behaviour that matters and state their preconditions.

Right now the relative-directory behaviour is covered three times. A LoadSettings test changes into the download folder, loads an ini with DownloadPath=dl/ and BackupPath=bk, and then calls ResolveDirectorySetting("dl/") from inside dl. A NativePath test has a table of AbsoluteDirectory cases. The run test RelativeDirectoriesAreFoldersOfTheStartDirectory covers the same ground end to end. I want the run test to carry the scenario that counts: resolved from inside dl/, the setting still names the same folder. So I'll add a check there that ResolveDirectorySetting("dl/") equals loaded.DownloadPath, with a comment tying it to the disk watchdog. Then the LoadSettings test can go, and the AbsoluteDirectory table can shrink to the cases the run test doesn't reach: the "dl\\" form against a base ending in "/", and absolute or empty settings left unchanged.

In the same test, asserting that dl/.qzfetch is a directory ties the test to an internal staging folder. It proves nothing about where settings point, so I'll drop it. What stays is the check that no nested dl/dl appears. Likewise, BackupDirectoryThatIsTheDownloadDirectoryMovesNothing checks the one list line and its "Backup of file successfull" text. The point of that test is that nothing moves, so file contents, ARCHIVE, the log line count and the absence of ERROR are enough, and I'll remove the list_ checks.

FileAlreadyDownloadedIsNotFetchedAgain then flips DownloadIfFileAlreadyExists to 1 and expects "from server". The first run probably leaves a week checksum file behind. A file that checksum file lists may reasonably be treated differently, which is worth a look in the run code. To make the test say exactly what it means, I'll delete download_/WeekLabel().sha256 first and reword the comment, so the refetch case is clearly the one where no checksum file lists the file.